Wing rib sets have no lightening holes at the moment. Each rib is built from its outline and its tabs only. That means the cut files and the nested sheets are full of solid ribs, even when a rib's own properties ask for holes. There is also no way to see how much a rib or the whole wing's ribs weigh, or how much the holes save. Each rib in a wing should get the holes its properties call for, kept clear of its spars, sheeting, edges and building tabs. The tool should also report a per-rib weight and a set total, with and without holes.

Right now `buildRibSet` cuts each rib's outline with `cutOutline` and scales it by the rib's chord. It joins the outline with the tabs through `joinOutline`, places the label and stops. The single-airfoil document already knows how to make lightening holes, and the exporters for one rib can draw them. A rib inside a wing never gets any, though: `WingRib` has no place to keep them. So every wing rib goes out solid, and nothing can add up its weight.

I'll compute the holes per rib, inside the same loop, from that rib's own points, edges, spars, sheeting and `rib.properties`. Tapered panels change depth rib to rib, so one shared hole layout scaled by chord would be wrong. The obstacles come from `holeObstacles` in model units, so each tab's polygon has to be divided by `c` before it goes into `obstacles.removed`. That keeps a hole from cutting into a tab. The resulting holes are then multiplied back by `c` and stored in a new `holes` field, in the chord's unit like `outline`. The whole step sits behind `isDrawable(rib.properties.holes())`, so ribs without holes skip the obstacle work.

For weight, `ribWeightOf` recuts the outline without tabs, because the tabs come off once the wing is built. It converts the stored holes back to model units and calls the shared `ribWeight`. `weightLines` prints one line per rib plus a total, using "rib" or "ribs" by count. Both grams and grams-without-holes are summed. Edge cases: a rib whose outline cut fails may give `ribWeight` a degenerate outline, so I should check how that function handles it. An empty set still prints a "0 ribs" total.

Other pieces move with this. Nesting has to carry each part's holes, shrunk by half the kerf and posed and shifted like the outline. The contour writers have to emit holes before the outline. The CLI's info and the status bar get the weight line. Tests should pin down three things: a rib with holes enabled gets non-empty holes that do not overlap its tabs, a rib with holes disabled gets none, and the weight total equals the sum of the per-rib lines.